When no host handler is set, the message boxes a library shows are recorded without any limit. A library that fails on every record of a large table can fill memory with them. They should be held within the same byte limit as kept messages. Boxes past the limit should only be counted, and the count should be readable.

Today the header only defines kept_messages_limit. The message sink enforces it inline: it compares kept.size() plus the text size against the limit and bumps its own dropped counter. The message box log has no such check, so message_box pushes every record while no handler answers. I want one shared accounting rule rather than a second copy of the comparison. So I'll declare a small budget struct here, holding bytes used and texts dropped, and a function that either takes the bytes or counts a drop. I write the check as bytes > limit - used so the sum cannot overflow. The sink then switches to it, and take_messages resets the budget.

For boxes, each one charges sizeof(message_box_record) plus the sizes of its text and caption. Without the record term, empty boxes would grow memory without bound. Clearing has to reset the budget and also release the vector's capacity. The box log also needs a way to read the drop count. A test should pin several things down. Kept boxes stay in the order shown. The bytes kept stay within the limit, and the record is full, so the next box would not fit. Kept plus dropped equals the number shown, and this holds for empty boxes too. After a clear, the count is zero and recording starts afresh.